The damaged-file corpus does not yet cover internal files whose headers claim sizes no sound file has. Readers of the system directory, the table list, and a table's metadata and most-updated file used to allocate whatever size the header claimed before reading a page. That is now meant to be refused up front, but no corpus case checks it. Nor is there a case for a table index entry whose key no longer sorts where it stands. I want damaged variants for these, so that every consumer of the corpus confirms such files are rejected cleanly and not acted on.

Today the corpus builds its damaged variants from a valid sound file. It flips bytes and rewrites page-header and data-count fields page by page. None of those variants touch the internal-file header at the start of a page's data. Yet that header holds the stored size at data offset 1 and the decompressed size at offset 5, and those two values decide how much a reader sets aside. The readers are being changed to check both sizes against SKNMaxInternalFileSize, and against each other, before allocating. The corpus should exercise that check from the outside, on whole files, and not only through the unit tests that rewrite a header in place.

I will walk the pages once more and read each page's type from bytes 8 and 9 as a little-endian 16-bit value. For the system directory, table list, table metadata and most-updated types I damage only the first page of each type, which keeps the corpus small. I add three variants for each: the stored size alone set to 0x7FFFFFF0, both sizes set to 0x7FFFFFF0, and both sizes set to one past SKNMaxInternalFileSize. The last one pins the boundary and not just an absurd value. A small helper writes the 32 bits byte by byte through the existing WithByte. For the first two table index pages I flip one byte a quarter of the way into the data, which probably lands in an entry key and leaves the entries out of order. The page name in each label is looked up only when the type is below SKNPageTypeCount, because a damaged or odd type must not index past the name table.

The header also needs internal_files.h for the size limit. The corpus consumers should then show that every one of these files fails with an error, without crashing and without trying to allocate gigabytes. The seed generator for the database fuzzing should probably gain matching 2 GiB cases too.